The one-layer walks (the greedy descent and the beam search) come in two flavours chosen by a compile-time flag. Searches read lists without locks. The parallel link phase of a batch, and the concurrent passes of make_findable, copy each list under its lock before computing any distance. That doubles every walk template, threads a "locked or not" choice through linking, adoption and at-risk checks, and makes parallel linking pay for a lock and a copy on every list it reads. I want one way of walking that every caller uses, taking no list lock, with the concurrency rules written down in one place.

Today `greedy_closest`, `descend`, `visit_fresh_neighbours`, `beam_search` and `search_layer` all take a `kLocked` template parameter and read a list through `read_list`. In the locked form, `read_list` opens a `LockedList`, copies `length()` slots into `scratch.snapshot` and hands back that copy. In the unlocked form it returns the graph's own list with `cap(layer)` as the bound, and each slot is read with `load_slot` until the first empty one. Searches always pass false. Linking and `make_findable` choose true when more than one worker edits lists. The header comment explains it this way: the parallel link phase reads lists while other threads edit them, so it copies under the lock.

The locked copy exists only so that a walk never sees a list halfway through a rewrite. But a torn read is harmless to a walk. If a writer replaces a list while a reader steps through it, the reader may see an old link beside a new one, or stop early at a slot emptied behind it. The walk then misses or revisits a node, much as if it had read the list a moment earlier or later. The visited marks already skip a repeat. The one hazard that matters is following a fresh back-link into a node whose own lists are not yet written. `link_impl` already writes the node's own lists on every layer before any back-link. So if slot loads are acquire and back-links are stored with release, a walk that follows a back-link sees those lists complete. I still need to confirm that graph.h's slot loads and stores use that ordering, and it is worth a look that its comment ("Lists under concurrent readers") says the same.

I could keep the template and simply always pass false. That leaves dead machinery and a parameter nobody needs. Dropping it is cleaner. `read_list` goes away. Each walk takes `g.list(s, layer)` with `g.cap(layer)` as the bound and stops at the first empty slot, as the unlocked path already did. `SearchScratch::snapshot` loses its last user and goes too. `search_layer_admitting` already called `beam_search<false>`, so it becomes a plain call, and the "Unlocked reads" remarks on it and on the multi-start walk no longer mark anything special.

The callers all have to change together. The search walks (`walk`, `walk_filtered`, `walk_within`) drop `<false>`. `link_impl` loses its `kLocked` parameter and calls `check_at_risk<kMetric>`. `link_node` drops its `concurrent` argument. In `make_findable`, `find_or_adopt` and `search_finds` lose their second template argument, the `check` lambda stops being a template, and the `concurrent` flag derived from `worker_count()` goes away. `settle` and `search_for_node` update the same way. Any other `link_node` caller also needs a look. Writers still lock lists to edit them, for example `add_link_impl`'s `list.replace`. Only reading stops locking.

There are edge cases. A list can be fully empty mid-rewrite, and a walk reading it simply expands nothing from that node. Greedy descent can then stop early, which costs only quality on that one query. The late-link rule (`follow_late_link`) for nodes staged after a search began is unchanged and still applies to searches.

For tests, the walk-equivalence test that compares `search_layer` and the admitting walk against the two-heap reference should keep passing with the untemplated calls, and its `heap_beam` helper calls `visit_fresh_neighbours` directly. Beyond that, a parallel batch insert under a race detector, with concurrent searches, should report no races and should leave every node findable afterwards.